The POSIX process-spawning code and the filesystem code each carry their own private copy of the logic that turns an errno value into message text and an error kind. The two copies have drifted apart, so the same OS failure can read or classify differently depending on which subsystem reports it. Both should behave the same way.

Today the process code has its own ErrnoText, which lowercases the first character of the `std::generic_category()` message with no further check. The filesystem code lowercases only when the first character is an uppercase letter and the second is a lowercase letter, so a leading acronym survives. Its ErrnoKind also maps EEXIST to kAlreadyExists and EISDIR to kIsDirectory, while the process copy sends those to kOther.

I want a single posix-only header, `platform/errno_posix.h`, that both files include, with the anonymous-namespace copies deleted. The shared version should keep the filesystem rules, since they are the stricter casing and the fuller mapping. For the process code that means a spawn failing with EISDIR or EEXIST gets a specific kind instead of kOther, and messages that start with an acronym stop being mangled. That behaviour change is intended, but any process callers that compare kinds need a look. `<cctype>` may be unused in the process file afterwards.

Tests should pin down the following:
- A missing executable reports kNotFound with the text "no such file or directory".
- A permission failure reports kPermissionDenied.
- A filesystem error on an existing path reports kAlreadyExists, as it did before.